The sectioned netlist writer cannot yet write each net's option strings, including the class clearance items inside them. It should, and its output must match the existing literal writer byte for byte on varied designs, so the two can be compared with confidence.

This header declares the section writers. Each works on whatever is current and writes straight to the streams: the head of the file, the block definitions, then net names and pins. Nothing writes a net's options yet. I will add a per-net options writer and a separate class clearance writer. The clearance writer takes the class, its clearance and an int32_t item count by reference, so the count carries into the rest of the option string; that needs cstdint. A variant of the options writer takes a plain function pointer for the clearance part. A test can then plug in the literal writer's version and compare the whole net section against this one. I prefer this to duplicating the options writer inside the tests.

The clearance logic probably remembers which classes already have a carrier net. That state has to be cleared at the start and end of every run, or consecutive runs in one test process would leak into each other. The test harness should accept a std::function so it can bind either writer. Randomized designs should pin down both "Class" and "class" keys, an empty Class next to a lowercase one, classes that differ only in case, duplicate or empty net names, and option values of varying length.